The menu window reads its first pictures ahead on another thread, but the controls still decode their own pictures while the window is being built, so the read-ahead work is wasted. That thread also runs at the program's full priority and competes with the main thread and the window system. Controls in a not-yet-shown window should wait for the pictures being read ahead and take them when the window shows. The read-ahead should only use spare time, without ever stalling a picture the window is waiting for.

Right now readAhead starts a std::async thread that decodes each path and fulfils a promise per picture. That thread runs at the caller's priority. Meanwhile PictureBox::loadPicture defers only when the box was explicitly hidden. A box in a window that has not been shown yet calls readFile at once, which probably decodes the picture again or blocks on the pending one. I want PictureRatio to answer whether a path at a given ratio is still pending, keyed the same way readingKey builds it, and checked under the readings mutex. loadPicture can then defer when the box is not visible and its picture is pending. It marks the picture as due, just as it does for a hidden box, and keeps the m_autoSize exception. To do that it needs the ratio before the branch. For priority, I lower the reader thread's nice value to 10 with setpriority on Linux, where 0 means the calling thread. I avoid SCHED_IDLE because on a busy machine it could starve a picture the window is waiting for. Other platforms stay unchanged.

The header comments need to say that the thread runs below the program's own priority, and the Form3 comments that the controls take their pictures when the window shows. Tests should pin down that a picture counts as pending only for its own ratio, and only until read() takes it. The result should match a fresh read, including its ratio and size. They should also check that the menu actually paints a button's picture once it is exposed.